Rotating an image through the run-based row path spends time clearing each ring buffer row to zero before every output row is built. That clearing is redundant work on a hot loop. Rotation should skip it while still producing byte-identical output, padding included.

Right now, in the loop over rows y, I memset Slot(y) to zero across the full Stride, then call RotateRowByRuns, which fills the row, and then copy finished rows back into the image once Back[y] says no later row needs their source. The ring slots start zeroed, the way a new image's rows are, and they are sized before any pixel moves. RotateRowByRuns writes every pixel of the row and leaves alone the bytes and bits past W. Because of that, the only bytes the memset actually preserves are the tail ones, and those are already zero from the first time the slot was set up. Nothing writes to them afterward. So I can drop the per-row memset and add a comment on why the zeros last.

The risk is that some path through RotateRowByRuns skips a pixel or touches the padding, such as a partial last word with Words, or a run that lands exactly on the edge. I still need to look at that function to confirm it covers every pixel for every A and B. For a test, I'd rotate by several angles with bit-packed formats whose width leaves a partial final byte, then check that the pixels and the padding bytes match the output from before the change.